The code no longer matches the project's formatting style. Some lines run past the column limit, and some wrapped constructs could fit on one line but are still split. Reformat the affected sources so the formatter finds nothing to change and formatting checks stay clean. Behaviour must stay the same.

The constructor of RegisteredWorkbookServer builds the Wine path. It starts from "Z:" and walks QUORVAN_WORKBOOK_SERVER one character at a time, turning each '/' into '\\'. The whole for loop, header and body, sits on a single line that is over the column limit. The same kind of drift shows up in other sources. Some long lines need wrapping, such as the CLSID initializer, the Invoke and JournalCall statements guarded by DISPATCH_METHOD, and the RegDeleteTreeW status check. Other lines were wrapped even though they fit, such as the EngineObject initializer list and the Invoke signatures. These fixes follow the formatter's column limit, so I just apply its output rather than hand-wrap each line in a different way.

For this loop I keep the header as it is and move the body statement onto its own indented line. I add no braces, because that would be a style change beyond what the formatter does. This is whitespace only: the path conversion, LoadLibraryA, the environment variable, and the DllRegisterServer lookup all stay the same. No new test is needed. The existing tests, including the CLI search test, should pass without changes, and a formatting check over the tree should report no differences.